The Kadrin interface template tests leave much of the UI unchecked. The case list that builds every run-time template with its caller's parameters skips several templates: the control-surface hairline and point-number pieces, the confirm dialog, the preset manager, the settings and global settings windows, the what's-new window and the UI colour editor. Nothing checks that a button can be drawn in each of its states without faults. The window tests that are coming will also need the same draw and settle helpers. Broken templates or missing state colours should show up as test failures, not as blank or wrong widgets in the plugin.

Today the KadrinTemplates fixture has two helpers of its own. settle pumps the run loop ten times at 30 each. draw renders a CWindowRenderer, expects no error, settles, reads back the headless surface and writes it out when KADRIN_INTERFACE_PICTURE is set. Other tests need both helpers too, above all a windows fixture that opens popups from the main window and draws them. The cleanest home for them is the shared KadrinInterfaceFixture, which already offers faultLines and openEditor. So I move settle and draw up into it, unchanged, and delete them from KadrinTemplates so the names are not duplicated. The base header then needs the surface-picture support and CWindowRenderer includes. Any subclass that adds its own draw overload must bring the base one back into scope with a using-declaration.

In the case list, I add the templates that are not covered yet, each with the parameters its callers probably pass. Hairlines get an empty min-max and a width of 120. The point number gets a title. The confirm window gets its title, title-message, confirm-event and opener. The uicolor editor gets its opener and store-name-user. The other windows need only the opener ui.main-window. I take these values from the callers, and the existing loop checks each one for a clean creation.

For buttons, I add a test that creates a ui:button under the main root with a title parameter. It loops over active, hover, active hover, error and error hover. For each entry it sets the state, draws the main window, expects no fault lines, then unsets the state again. Compound entries such as "active hover" matter because the colour lookup probably resolves combined selectors apart from single ones. Unsetting each state before the next keeps the check to one combination at a time, so a fault traces back to that combination alone. Every assertion written in the loop streams the state string so a failure there names the combination.

All the button draws share the suffix "-button-states". If pictures are enabled, each frame probably overwrites the one before it, which is fine because fault lines are the real check. At the end the test releases the button and settles, as the message-window test already does after releasing its window. That lets posted teardown work run before the fixture goes away, so it cannot leak into the next test's faults.

The tests should pin down that every listed template builds without error and produces no fault lines. They should also pin down that each button state and pair of states draws cleanly. Drawing through the renderer must succeed whether or not a picture file is requested.